The box sweep's report() and the cell sweep's report() each carry the same long block. It prints the faults, fails on any fault not listed as known, and fails on a known fault of the run that no longer comes. Keeping two copies in step is error-prone. We want one shared verdict, with the same behaviour and messages.

Today TestBoxSweep::report prints each fault and gathers their keys through faultKey. Any fault whose key is missing from knownFaults() goes into unknown. It then walks knownFaults() for entries of this run that were not found and collects them as mended. Two QVERIFY2 calls fail on either list. CellSweeper::report does the very same thing. Only its test of which known entries belong to the run differs: it checks for the name followed by a space. The box sweep checks for the "what #" prefix plus whether the entry ends in " (empty paste)", matched against pastes.

So I move the body into an inline helper in the shared header, beside boxText and keyTarget. It takes the faults, the known set, the key function and a predicate. The predicate is the only thing that varies, and a lambda can capture prefix and pastes. I keep prefix as a local for that lambda. QVERIFY2 inside a free void function still records the failure and returns from the helper. report() does nothing after the call, so the early exit is harmless.

The header cannot depend on the _s literal operator, so the helper builds its strings with QStringLiteral. The message text stays word for word. A test should check both failure paths: an unlisted fault, and a listed entry of this run that no longer shows up. It should also show that listed entries of other runs, or of the other paste mode, are not reported as mended.